An open table's descriptor keeps its own loose copies of the layout: columns, column count, row length, key uniqueness and crypto key. These can drift from the key file header the table was opened from. The layout and cipher should be taken from that header as one value. The session test helper that opens a table has to build its table the same way.

Today the SessionTest helper AddTable fills a TableDesc field by field from the parse result: Columns, ColumnCount, RowLength, KeyUnique and CryptoKey. It also builds a FileHeader from the same parse result, with the row length, columns, uniqueness, skip-line flag and encoded crypto key bytes. So the test describes the table twice, and only the header matches what a real open reads. Now that TableDesc carries a single Layout derived from the header, those scattered fields are gone. The helper would no longer compile, and it would not follow the real path either.

I'll build the FileHeader first, taking RowLength straight from r.RowLength rather than from the descriptor. Then I'll set t.Layout with LayoutFromHeader(h) and push the descriptor. This way the crypto key reaches the layout through the header's three-byte encoding, the same way it does in production, and not by direct assignment. layout_ stays the header. A test should check that AddTable with a nonzero cryptoKey yields a layout whose CryptoKey, RowLength and Columns match the definition.